When a segment list is queued and the output is "Same as source", the one-line explanation under the format still describes the start and end marks. It does not describe the segments that will actually be cut. Users can be told "lossless copy" or "re-encodes 0.3 s at the start" while the list's own cuts cost something different. They are also not warned when a joined list cannot be copied in part. The line should describe the list's cost, joined or not, whatever the marks say.

Today ExplainSplit forecasts a single smart cut. It takes the start and length from the output options, passes them to ForecastSmartCut and explains the result with ExplainSmartCut. The segment list is never consulted, so its cuts never reach the explanation. I want a short list of cuts instead: each segment's start and end, or the marks' range when the list is empty. All of them should be forecast through a cuts-forecasting callable passed into ExplainSplit. That also makes the explanation testable without leaning on one fixed forecaster. A separate function can then sum head and tail seconds across the segments. It prints "N segments: lossless copy" or "re-encodes X at their edges", with " joined" in the prefix when JoinSegments is set. If any segment must be re-encoded whole, it reports the first such reason. When joined, that becomes "cannot be joined without re-encoding them". Otherwise it is "re-encodes all" when every segment needs it, or names the segment number. A forecast error anywhere falls back to the generic output explanation, as before.

The test should pin down several things. With segments present the marks are ignored, so 0.70/3.00 with clean segment edges still reads "2 segments: lossless copy". Moving a segment edge changes the sum, and joining changes the prefix. Clearing the list brings back the mark-based "at the start" text. Singular "1 segment" must be used. On a non-H.264 AVI, the joined and unjoined wording must differ as above.